On Windows, copying or moving a read-only file leaves a writable copy in the target. On POSIX the copy already keeps the source's permission bits, so the read-only mark is lost on one platform only. A read-only source, whether new, in a subfolder, or replacing a writable target file, should give a read-only copy with the same contents and modification time. Both copy and move runs should finish cleanly and leave no temporaries, and later runs should leave that copy alone.

Today `copy_file` gives the new file the source's modification time and, on POSIX only, its permission bits. On Windows the read-only attribute is dropped, so the target is writable even when the user marked the source read-only. I want `copy_file` to carry the read-only attribute on Windows as well, and its documentation should say so.

The catch is what the run does with the copy afterwards. It renames the temporary into place, sometimes over a writable file. It flushes. In move mode it deletes the source. A read-only file cannot be opened for writing, so the flush has to happen before the attribute is set. That is why such a copy is flushed to disk at once, not only when the run is durable. I still need to check that the rename into place and the move's delete cope with read-only entries on the Windows backend. I would rather fix this inside `copy_file` than strip the mark from copies, because stripping it discards the user's intent and makes Windows differ from POSIX. Setting the attribute after the file is in place would be a second step on the final name, and that step could fail after the copy has been counted.

Later runs are covered by an existing rule: a read-only target is neither replaced nor counted. So once the copy carries the mark, it behaves as the user's own read-only file. The test should run in both copy and move modes. It should cover a top-level file, a file in a subfolder, and a read-only source that is newer than a writable target file. For each target it should check that the file is read-only and not hidden, and that the source is gone only in move mode. It should also check contents and modification time, the log's per-folder copied lines, that no temporaries are left in either folder, and that a second run adds nothing to the log.